The event kind names and each kind's event-number names live only inside the code that reads event keys from a project. Other code that needs to name events the same way has no access to them. They should be usable elsewhere so nothing duplicates the tables and they cannot drift apart.

Today `NamedNumber` and the `NameTable` alias sit in this file's anonymous namespace. So do `kind_names()`, `number_names(kind)` and `number_key(kind)`. `read_event_key` and `number_json` use them, but nothing outside this file can. I will move the struct and alias out of the anonymous namespace, probably into the header that declares `read_event_key`. I will add three thin exported wrappers after the namespace closes, each forwarding to the internal function. I prefer this to pulling the internals out of the anonymous namespace because the existing callers and the function-local static table stay untouched. The wrappers only forward, so they share the same tables.

The number-table wrapper keeps the pointer form, so a kind without named numbers still gives whatever `number_names` returns for it, probably null. Callers must handle that, as `number_json` does. The header probably needs `<string>`, `<vector>` and `<cstdint>`. A test should check that the exported tables map names like "create" to `EVENT_CREATE`. It should also check that the field name matches what reading uses for each kind.